Stopping the player without waiting for it never reports a stop state, so listeners never hear that playback ended. A stop should be reported exactly once per opened file, whether the caller waits for the stop or not. A later stop call should not report it again.

Today `TFFPlayer::Stop` reports the stop only on the waiting path. It records `wasOpen` from `vs_->opened > 0 && !vs_->abort`, aborts the queues, tears things down, and then posts `psStop`. The non-waiting path sets `vs_->abort` and returns early, so it posts nothing. Tying the report to `wasOpen` in `Stop` is fragile, because whether `Stop` has anything to report depends on which path ran first.

The play thread already ends once for each open, however it was stopped. So I will post `psStop` at the end of `PlayLoop`, after the sws context is freed, and drop `wasOpen` and the post from `Stop`. The report then comes from the play thread instead of the caller's thread, so listeners must cope with that. I should check whether an open can fail before `PlayLoop` starts, since such an open would produce no report.

The test calls `Stop(false)`, waits for `psStop`, and checks that `IsOpen` is false. It then calls `Stop(true)`, lets a short interval pass, and checks the count is exactly one, so there is no second report.